Test fixtures and fakes across the suite add entries by calling `push_back` on the entry store directly, and one test uses a bare `AppendEntries`. Every test is tied to the store's append interface, so any change to how entries are stored means editing each call site. Tests should add entries one shared way, with the same results as today.

Today the fake drives (`FakeDrives::Index`, `AppendLiveLocked`), the `AddEntry` and `Fill` helpers, and several name-index, sort, searcher and list-view tests each build a full `FileEntry` and call `store.push_back`. The sort test calls `AppendEntries` unqualified. I want one helper in the test support layer, in `zw::test`, that appends a whole `FileEntry`, plus the bulk variant next to it. Then how tests feed the store lives in one place. Adding a wrapper per call site, or keeping `push_back` on the store only for tests, would leave the coupling spread out.

The helper has to append exactly one entry per call. `AppendLiveLocked` returns `store.size() - 1`, and several callers pass `store.size()` as the new id, so both depend on that. It must keep a caller-set path that no walk produces: the rename test expects `HasKeptPath(3)` after adding `kept`. It also has to behave the same under an `EntryWriteView` lock. Entries appended after `RebuildNameIndex` must still be found and sorted. The existing assertions already pin these cases, so they should pass unchanged.